Running a command on each file with {} standing for the path goes wrong when the command already puts quotes around {}, as in "{}" or '{}'. The quoted path then combines with the user's quotes, and characters in a folder's name can be read as shell syntax. Any quoting around {} should work, with the path always reaching the command as one intact word. An interrupt should also clean up what the command left beside the temporary file.

Today `CommandWithPath` pastes `QuotedForShell(path)` into the command text at each {}. It ignores the quoting already open at that place. On Linux, '{}' becomes two empty quoted strings with the path bare between them. So the path is still shell text and is only as reliable as that quoting. I want the path passed to the shell as data, as the first argument or an environment variable, with {} replaced by a reference to it. The right form of that reference depends on the quote context, so `CommandWithPathAs` scans the command and tracks whether a ' or " quote is open. It also honours the shell's escape character: outside single quotes, and inside double quotes only when `escapesInDoubleQuotes` is set. When `singleQuotes` is false, a ' does not open a quote at all. A trailing escape at the very end is copied and nothing more.

For removing leftovers, `NamesBeginningWith` splits the name at the last character in `kSeparators`. It lists that folder through `FolderNamesAt` and keeps the entries that share the prefix, the name itself included. Tests should cover {} bare, in each kind of quote, after an escaped quote, and a name with and without a separator.